Find (command 1603) does nothing in lists, trees and formatted text views today. The default find-dialog hook in the controls library just answers false, so no dialog ever opens. These controls should open the program's one find dialog, modally over the control, and act on OK, the same as the rest of the application does.

Right now ListDialogs::RunFind is an inline default that returns false. Unless someone installs a whole ListDialogs subclass, every control that calls it gets nothing. The real find dialog is CEditSrch and lives in the search part. The controls library shouldn't depend on that part, so I can't call it from here. I also don't want the application to subclass all of ListDialogs just to supply this one dialog, because then it would also have to keep ChooseSaveFile, EnterName and the other defaults behaving as they do. So I'll make RunFind out-of-line and have it call a std::function runner held in a function-local static. A free function, setFindDialogRunner, installs the runner. main() then passes &CEditSrch::RunFor.

Edge cases: with no runner installed, RunFind still returns false as before, and an empty function removes the runner. A subclass that overrides RunFind still wins over the runner. Tests should check three things: false with no runner, that the owner widget reaches the runner, and that the runner's result comes back unchanged.